The fuzz targets that talk over a pseudo-terminal fail on their own when libFuzzer's timeout alarm interrupts a wait for the next byte. The failure comes from the wait being cut short, not from any bad input. Waiting for bytes should survive such interruptions, so that fuzz runs only stop on real problems.

Today the frame reader here builds a pollfd on wristband.master() and checks FUZZ_CHECK(::poll(&p, 1, kFrameTimeoutMs) == 1). When libFuzzer's timeout alarm fires during that poll, poll returns -1 with errno set to EINTR. The check then fails and the run stops as if the device never answered. Another target, probably the one reading from transmitter.master(), uses the same pattern and has the same weakness.

I want one shared helper next to the other fuzz utilities instead of two copies of a retry loop. The helper polls, and if poll fails with EINTR it polls again. Any other error returns false. Otherwise it returns whether exactly one descriptor is ready, so a real timeout still fails the check. Restarting with the full timeoutMs after each interrupt can stretch the total wait, which I accept for a test harness. Both targets drop their poll.h include and call the helper, and the header comment mentions it. A test should show that an interrupted wait with data arriving later returns true, and that a plain timeout returns false.